The JSON record writer is shared by calendar, contacts, rules, signature parsing and invitation code, but it lives under the email module's headers and sits in the global engine namespace. Code outside email has to reach into email just to emit JSON objects. It should be treated as part of the JSON utilities, named and included like the rest of them. Its output must not change.

Right now this invitation code includes the writer from the email area and uses a bare `RecordWriter` in four places. `write_person` builds a name/email/partstat object. `write_attachment_parts` takes the writer by reference and opens a nested writer for each sibling part. The function that builds the invitation JSON uses one too. The same pattern runs through the calendar events, alarms, tasks, people and recurrence code, the contacts and rules code, the signature parser and the shared `write_list_member` helper. The writer is a generic JSON utility, so it belongs with the other json headers and in the `json` namespace, next to `json::Value` and the parse/write helpers.

I'm moving the header and putting the class, plus `write_record_array`, inside `json`. Every caller then qualifies the name explicitly rather than relying on a using-declaration. A compatibility alias under the old path would leave two spellings around, so I'm not adding one. Function signatures that take the writer by reference need the qualified type too, or they won't compile. Nothing about the emitted text should change. I still need to grep for stale includes of the old header and for unqualified uses in files I haven't touched. The existing serialization tests should pin this down: the invitation, event, contact and rule JSON must stay byte-identical, including key order and the skipped empty fields.